Two programs that exercise the silent clipboard owner each carry their own copy of how to start it, wait for it and kill it. The copies already differ: the timing tool does not check the owner's "owner" greeting, while the paste test does. One shared way to run the owner is wanted so the two cannot drift further.

Both files define the same CEndProcess deleter and COwner alias, a unique_ptr over QProcess that kills the process and waits for it to finish before deleting it. Each then starts the owner its own way. The paste test's StartOwner passes an optional text, waits up to 5000 ms for output and returns null unless the first line, trimmed, reads "owner". The timing tool's SilentOwner waits the same time but accepts any output. So the timing tool could measure against an owner that never said it holds the clipboard.

I will move the deleter, the COwner type and one starter taking a program path and optional arguments into a shared header, silent_owner.h. The starter should keep the stricter readiness check. The paste test still returns COwner by name, so the header must export that type, and its StartOwner becomes a thin wrapper over the shared call. The timing tool converts argv[1] with fromLocal8Bit and keeps its null checks. I still need to add the new source to both build targets. The existing paste tests should pass unchanged, and the timing tool should still fail with 1 if the owner never greets.